When another program holds the database file and shuts readers out, opening a workout shows an empty exercise list with no explanation. That looks exactly like a workout with no exercises, so the user may think the data is gone. The list should say that it could not read the workout's rows instead of silently showing none. Once the file is free again, the next time the list is refreshed (for example, after a set is logged) it should read and show the rows, and the message should not come back.

A workout's exercise list probably treats a failed read the same as an empty result today. The rows come back empty, the table reloads with nothing in it, and the user is told nothing. The Body tab's reloadList already skips the reload when its read fails. I am now having it report the failure through ReadFailure::tell() rather than just skipping the reload. The workout list in WorkoutExerciseListViewController needs the same treatment: when its read fails, show the shared read-failure status text and leave the table as it is. I still need to confirm how that controller's load path reports a failed read.

For the test, I'll use the same setup the other screens use. I take a HeldWriteLock on databaseFile() with Readers::ShutOut and assert it is held. Then I open the "Push" workout through showWorkout and expect statusMessage() to equal ReadFailure::kDefaultText with no names in the table. That pins down that the failure is announced and no stale or partial rows appear.

The second half checks recovery. After the lock's scope ends, I call waitOutStatusMessages() so the earlier message has cleared. An empty status at the end then shows that the reread did not fail again, rather than an old message having timed out. I trigger the reread by posting "nLogAdded" on the default NotificationCenter, which the list probably observes when a set is logged, and then settle(). Afterwards the table should list "Day 1", "Bench", "Fly" and "Dip" and the status message should be empty. The test file needs the ReadFailure and NotificationCenter headers for this.